When the lists screen opens with nothing stored to show, the refresh of its four lists runs with no visible sign. If the pages fail or never arrive, the screen stays blank, and the user has no way to ask for the lists again except by shaking. An answer that comes back after the user has left the screen, or after a newer refresh has started, still redraws sections.

What I want: a refresh that starts with no stored titles shows a wait the user can leave. When its pages fail or time out, an alert offers "Reintentar" to run the same refresh again. When stored titles are already showing, a failure should stay as the sections' notes, with no alert. Answers from a refresh that was left or replaced, or from a screen that has disappeared, should change nothing.

Today `load()` just calls `runStep(actualView != "Pelis", 0)`. That walks the chain of steps, each sync calling back into `report`. The first report of a sync starts the next step, and the last one refreshes the section. The report ignores its `failed` argument entirely. It only checks that the controller still exists, so an answer that arrives after `viewDidDisappear` or after a shake-triggered reload still writes into the grids. Nothing tracks when the whole refresh has finished, so there is no point at which "everything failed and nothing is on screen" can be noticed.

The core of the fix is a generation counter, `refresh_`, bumped by each `load()` and captured by each `report`. Any report whose captured value differs from the current one returns early. `viewDidDisappear` and leaving the wait also bump it, so those cases fall out of the same check. I prefer this to cancelling the syncs themselves: I don't know that `syncSeriesList` and `syncPelisList` can be cancelled at all. A stale-answer check sits entirely in this controller.

To know when a refresh is done, each `runStep` pushes its grid into `awaited_`. When a report arrives with `anotherReportFollows` false, that is the section's last word. It goes to `listPageReported`, which erases the grid and ORs in `failed`. The steps are started synchronously from the first report, so I check after `runStep` returns whether anything is still awaited. Only then, and only if no stored titles are showing (the `holdsTitles` check over the four lists), do I start a wait through `showLoadWait`. Its leave callback goes to `refreshLeft`. I also recheck `refresh != refresh_` after the chain, because the chain could in principle have triggered another load.

When the last awaited page reports, I end the wait and hide the loading overlay. The retry is offered only if some page failed and nothing stored is showing; over stored titles the section notes already cover it. I post the `offerRetry` to the main queue and recheck the generation there. That keeps the alert from being presented inside a sync callback, and it drops the alert if a newer refresh started in between. The retry action just calls `load()` again, which resets `refreshFailed_` and `awaited_`.

`refreshLeft` runs when the user leaves the wait, or probably when the time limit expires; the header wording suggests it covers both. It bumps the generation so late answers are dropped. For each grid still awaited whose list was never read for the account (`listReadOnce` with `ListaUsuario::claveDe`), it sets `kListFailedNote` and reassigns the stored list so the section redraws with the note. On disappearance the wait is left rather than ended, which is deliberate: the screen is gone, and the overlay doesn't need hiding. A `load()` that replaces a running wait does end it and hides the overlay. The header needs the new members, the `LoadWait.h` include, the new `runStep` signature, and an updated class comment.

Tests should pin down several things. Failing pages with nothing stored must produce an alert titled `kLoadFailedTitle`, with no overlay left behind, and each path must still be requested only once. Pressing `kRetryAction` with the site healthy must request each page once more and fill the sections, leaving no alert or overlay once held answers are handled. Failures over stored titles must show notes only, never an alert. Leaving with Escape on the films tab, and exceeding the time limit on the series tab, must both leave late answers with no effect on screen.